Every test suite that holds reference-counted rules objects (characters, item records, magic bonuses) currently uses its own small owning wrapper. Several suites borrow a `Held` alias from the bundled-rules test helpers. One suite keeps a private `Owned` unique_ptr with a custom releasing deleter. Having two parallel ways to hold the same kind of object makes the tests harder to read, and they can drift from how production code manages these lifetimes. The tests should all hold such objects through the project's standard reference holder, so that ownership reads the same everywhere and the local wrappers can go away.

Right now this equipment test file brings in `bundled::Held` with a using-declaration. It wraps everything in it: the `mCharacter` fixture member, the item records built by `DHandBook::BuildItemInfo` in `Give` and in the purse and resize tests, the bonuses returned by the static `ArmorClassBonus` helper, and a `std::vector` of bonuses constructed in place with `new DMagicBonus(...)`. Other suites do the same thing: size-and-offense, revised rules, spells per day, and purchase catalogue. The bundled-items suite goes further and defines its own `Released` deleter plus an `Owned` alias over `std::unique_ptr`.

The problem is duplication. These are all `FCObject`-derived, reference-counted objects, and the codebase already has `FCRef` for holding them. The test-local wrappers just re-express "release when done". I'd rather the tests use the same type production code uses. A test that builds an item record and hands `record.get()` to `AddItemWithInfoToCharacter` then reads exactly like the code it checks.

The approach is a direct type substitution. Every call site already uses only a narrow surface: construction from a raw pointer, `get()`, `operator->`, `reset(new DCharacter)`, comparison with `nullptr` in `ASSERT_NE`/`EXPECT_NE`, returning by value from helpers like `ArmorClassBonus` and `Record`, and `emplace_back(new DMagicBonus(...))` into a vector. I need `FCRef` to support each of those with the same ownership meaning. In particular, constructing from a freshly `new`ed or freshly built object must adopt it rather than add a reference. If it added one, every test would leak a count. Whatever `Held` did on construction has to match what `FCRef` does, and I should confirm that before swapping. I also need to check that `FCRef` is movable or copyable, so that returning from `ArmorClassBonus` and storing in a vector keep one reference rather than double-releasing. And `EXPECT_NE(record, nullptr)` needs a comparison operator against `nullptr`.

An alternative would be to keep `Held` and simply make it an alias of `FCRef` in the bundled helper. That leaves an extra name for readers to chase, though, so I'll drop the using-declarations instead. Where each file can still reach `FCRef` from its includes, nothing else is needed. Once nothing uses `Held`, it can probably be removed from the bundled test helper; that still needs a look. The `Released`/`Owned` pair in the bundled-items suite goes too.

One edge case is `mCharacter.reset(new DCharacter)` inside loops. The old character must be released exactly once before the new one is adopted. Another is the bracers test, which keeps a bonus alive after handing it to `HandleMagicBonus`. If the rules engine takes its own reference, the holder has to release only its own. Both were true with `Held` if it had the same semantics, and they should stay true.

No new test is needed; the existing suites are the check. They should still pass, with the same stat values, purse amounts and armour penalties. Running them under a leak or address sanitizer would confirm that reference counts balance after the swap.